The availability table answers "is this brother free in this week?" by scanning every record. Every row of the brothers list asks that question, so a long table makes the list slow to fill. Marking a week can also leave the same brother and week stored twice: if an empty or out-of-date slot sits earlier in the table than the existing entry, that slot gets reused as a second copy. I want the availability check to stay fast however large the table grows. Marking a week that is already marked should store nothing new.

Today `IsAvailable` runs `std::none_of` over `m_records` for each query. `AddUnavailableWeek` walks the records and takes the first one that is empty, stale (week below `m_currentWeek - 1`) or already the same pair. If an empty or stale slot comes before the existing matching record, that slot is overwritten with the pair, and the table now holds it twice. That duplicate is the second bug. It also means files saved earlier may already contain duplicates.

I'll keep an index beside the vector: an `unordered_map` from a packed key to a count. The key is the brother in the high 16 bits and the week in the low 16, so every pair gets a distinct key. It stores a count rather than a plain set because loaded data can hold duplicates. `RemoveBrother` clears records one at a time and so has to decrement once per record. A single `Count(record, delta)` helper applies each change and drops the entry when the count reaches zero. `IsAvailable` then becomes a single lookup.

The vector stays the stored form, since `Encode` writes from it. That means every place that changes a record must keep the index in step:
- `Load` counts each record it keeps.
- `Clear` empties the map.
- `AddUnavailableWeek` first returns if the pair is already present. That one check fixes the duplicate. It also means the "same" case no longer comes up in the loop, so a reused slot is always reset in full. When a stale record is reused, its old pair is decremented before the new one is counted, and a pushed record is counted too.
- `RemoveUnavailableWeek` clears every matching record, so it erases the whole entry and skips the loop when nothing is there.

Brother 0 counts as always available, so both `AddUnavailableWeek` and `RemoveUnavailableWeek` return early for it. Whether `Load` is always preceded by `Clear` still needs a look; otherwise old counts could carry over.

Tests should pin these down:
- Adding the same pair twice, with an empty slot placed before the first copy, leaves one record.
- Remove followed by `IsAvailable` gives true, even when a loaded table held the pair twice.
- Reusing a stale slot frees that slot's old pair.
- `RemoveBrother` frees all of his weeks.
- `Clear` and then `Load` give counts that match the records kept, with past weeks left out.